The first-use test covers tramble and hapsel. Its promise is that a program linked with tramble maps no window, video or image-file library until it first uses one, and that it then loads the right library beside libmylo_tramble.so. Nothing checks that this also holds for programs that use polket. polket reads the images named in a COCO annotation file, so that path should be covered. The test should show two things. First, libmylo_polket.so is mapped at start while no toolkit or codec library is. Second, reading an annotated image goes through the codecs library and returns correct RGB pixels.

Today the test binary links tramble and hapsel. NothingMappedAtStart checks that those two shared libraries are mapped and that no gui or video libraries are, and SavedImageLoadsTheCodecsLibrary checks that saving an image maps libmylo_tramble_codecs.so from the same folder as libmylo_tramble.so. polket's CocoUtils loads images from disk as well. If it reached imgcodecs directly instead of through the lazily loaded codecs library, linking polket would map the image framework at start and break the promise. Nothing in this test would notice.

I will link polket into the test and assert in NothingMappedAtStart that libmylo_polket.so is mapped at start. The existing emptiness checks on at_start then cover polket too. That keeps the "nothing at start" claim in one place and avoids a separate test. I will also update the file's opening comment to name polket next to hapsel.

For the read path I need a real annotation file. I will write a small 4x6 PNG with Mavren().save_array into a TempDir. Then I will write an ann.json with json_write_file, holding one image with id 7 and file_name "im.png" and empty annotations and categories. CocoUtils(tmp / "ann.json").get_im_from_ind(Value(7), tmp.path()) should return the image. I will capture stdout around the call because it prints the path. The pixel check matters most. The file is written from a Mat filled with Scalar(1,2,3), so read back as RGB the first pixel should be (3,2,1), which proves the channels are swapped exactly once. I will also check that the size is 6x4 and that libmylo_tramble_codecs.so is mapped afterwards.

There is an ordering concern. The save step already maps the codecs library, so the final mapped check cannot prove on its own that polket triggered the load. The start check is what guards against polket pulling codecs in eagerly. I should also confirm that the build target for this test gains a dependency on polket and that json.hpp brings in Value and json_write_file as I use them.